Start-up builds every single-instance window, including the start window, password-change form, recipes form and menu, before the login window appears. The user may never reach most of them. Start-up should build only the login window, and each other window should appear the first time the program needs it. The callers that ask for a window should not have to change.

Today createWindows installs the formats and then constructs all five windows with std::make_unique, in what its comment calls start-up order: TfrmPassword, TfrmAvvio, TfrmCambiaPassword, TfrmRicette, TfrmMenu. The accessors are const and return whatever the member holds, so they rely on createWindows having run first. I want construction deferred. Each accessor should create its window on first call and then return the same instance. I keep the names and return types, so callers of password(), menu() and the rest keep working. They lose const, though, so any caller holding a const AppContext needs a look. Rather than repeat the null check five times, I use one private member template, made, that fills the unique_ptr if it is empty.

createWindows still builds the login window eagerly through made(m_password), and start now goes through password(). One risk is that some window's constructor may have side effects or wiring that other windows expected at start-up. Those constructors probably need checking. Tests should pin down that only the login window exists after createWindows, that repeated calls to an accessor return the same pointer, and that the first call to menu() or ricette() yields a valid window.